Opening a PCI function by its numbers (segment, bus, slot, function) currently turns those numbers into address text and then parses that text back, as if it had come from the kernel. The numbers are already known, so the round trip adds nothing. It also ties the numeric path to the parser's rules about what a kernel name looks like. A caller who names a function by number should get the function, or the "no such function on this host" error, and nothing that depends on re-reading text. Opening a function by the kernel's name must keep validating that name and keep the name exactly as the kernel wrote it.

There are two public constructors on PciDeviceImpl. The one taking the host and an address string keeps the string in address_. It runs PciAddress::Parse with a minimum of 4 segment digits and a maximum of PciAddress::kMaxSegmentDigits, throws an Invalid HalvoException when parsing fails, and otherwise copies segment, bus, slot and function into their members. The numeric constructor builds a PciAddress from its arguments, calls Text() on it, and delegates to the string constructor. So every numeric open formats and then re-parses its own output. If Parse is stricter than Text() about any field (probably the slot or function ranges, which still needs a look), a numeric caller could get "is not a PCI function address" instead of reaching the Absent check that follows.

My plan is a private constructor that takes the host, an already-split PciAddress, and an address string that may be empty. When the string is empty it fills address_ from parts.Text(). The numeric constructor calls it with the parts it built and an empty string, so nothing is parsed. The string constructor first parses through a small helper that throws the same Invalid error with the same message, then calls it with the parsed parts and the caller's original text. That text stays unnormalised, so address_ keeps the kernel's spelling, which matters for building sysfs paths. I prefer this to making the numeric path parse more leniently, because that would weaken validation of kernel-supplied names. The header also has to declare the new constructor and include the PciAddress header.

Tests should check four things. A malformed string still throws Invalid with the unchanged message. A valid kernel name is kept byte for byte in address_. A numeric open of a function the host has succeeds, with address_ equal to the parts' text. A numeric open of a missing function throws Absent.